The CLI test fixture makes its scratch folder with the POSIX-only mkdtemp, so these tests cannot build or run on Windows. The suite is meant to run there too. The CLI tests should get a private temporary folder portably, the same way the other test fixtures do.

Today CliTest::SetUp builds a pattern under fs::temp_directory_path() with a "hoshizora-cli-XXXXXX" suffix and hands it to mkdtemp. mkdtemp does not exist on Windows. The statement-file, temp-files and settings-file fixtures also make their folders with mkdtemp and are being moved to a shared helper in the common test folder. So I make this fixture call the same testsupport::makeScratchFolder with the "hoshizora-cli" prefix instead of writing a second Windows branch here. That keeps folder creation in one place.

The helper signals failure with an empty path, so I check that with ASSERT_FALSE(m_dir.empty()) in place of the null-pointer check. The assert has to come before the statement file is written into the folder. TearDown and the write helper only work with m_dir. They can probably stay as they are, but that still needs a look. The existing tests should keep passing unchanged on POSIX, and they should now also build on Windows.